The viewer can only paint a view through the engine, at one fixed place and scale, and it shows bytes with no way to read them. Users want to pan, zoom and apply a display stretch to every view except the processed light frame, which must stay exactly what an export writes. They want to blink between two views of the same entry without either one being computed again. They also want to read the pixel values under the cursor, including the camera's own integer values (ADU) for FITS and SER sources.

Today RenderView takes a role, a view, a size and a background, paints into a Bitmap24 and returns a RenderResult that says which buffer was shown and whether the view changed. Any change of entry, role or view drops the shown frames, so flipping between the raw frame and a product of one entry recomputes both each time. The window has no placement, no stretch and no copy of the painted picture it could rescale itself. Nothing keeps the raw values either, because the frame is loaded as bytes.

I will add a ViewOptions argument with a default value, so existing callers keep their behaviour. It holds the place and scale (ViewPlace), the stretch, keepPicture and blink. A blink has to count as a view change without dropping frames: I set shownView_ and viewChanged before the general change test, so that test sees nothing to reset. It applies only when the entry is nonzero and the same as shownEntry_, and the role is unchanged. RenderResult gets a shared picture so the window can repaint other places on its own. StretchApplies is a static function, so the UI and the engine decide the same way which views stretch, and the processed light frame is excluded.

For reading values, ValueAt returns PixelValues: up to three float channels on the 0..255 scale, plus camera values when they are known. Deriving ADU from bytes would lose precision. So when view 0 shows a Gray8 or Bgr24 raw frame and the camera scale is nonzero, I load a float copy into rawValues_. cameraMax_ comes from the FITS bitpix (8, 16 or 32) or the SER depth, and float FITS gives 0. forgetShown must reset both new members. The shared byte conversion also moves out of the paint code as DisplayBytes, so that the picture and the paint agree.

Tests should check that a blink keeps the frames, so returning to a view computes nothing, and that viewChanged is set. They should check that the stretch never touches the processed view, that ValueAt reports zero channels outside the frame, and that 16-bit FITS camera values come back exactly.